The size threshold under which the file check-ahead leaves a file for the main loop to examine is fixed inside the implementation, so it cannot be set. Tests that use small files therefore never exercise the worker threads examining files at all, or only at one fixed cutoff. Make the threshold settable per instance, keeping today's default, so that tests can pin down behaviour with every file handed to the threads and with a mix of handed and left files.

Today kLoopExaminesBelow (64 KiB) sits in an anonymous namespace in the source file, and Work() skips any record whose announced size is below it, leaving that record to the loop. The test records are 4 bytes, so with that constant the threads probably never examine a test file, and the test mostly checks the loop's own path. I want the cutoff to be an argument to the constructor, defaulting to the same 64 KiB, held in a const member m_loopExaminesBelow that Work() compares against. I'm moving the constant into the class as a public static constexpr so the default argument can name it and callers see what it is. A global setter or a compile-time switch would be simpler, but either would leak between tests. A per-object value keeps each case independent. Existing callers that pass no threshold keep today's behaviour.

The comparison stays a strict less-than, so passing 0 hands every file to the threads. The test should run 1, 2 and 4 threads with threshold 0. It should also run a case with records alternating between 4 and 8 bytes and a threshold of 6, so every other file is left to the loop. Every observation taken must still equal ObserveFile on the card at the time it is taken. The hold and destruction cases should pass 0 so the threads actually read files while the object is torn down.